Several problems in the maintenance windows need fixing. After a record is deleted from the duplicate results, its partner still names it as a possible duplicate. A file opened read-only for viewing should still be checkable for duplicates and for state and zip codes, but nothing in those windows should change it: no delete, edit or tag, and no typing into the grid. The state/zip check also fails on such a file because it tries to write its index next to the file. In the state/zip results the STATE and ZIP fields sit off to the side and their headings are cut off. The table face needs proper column captions, a name column wide enough for its names, and record numbers as row headings, and the window should come back at its own size when the user leaves that face. The bulk replace confirmation should tell the user the change can be undone. Each of these needs a test.

In TDupCheck, DeleteButtonClick returns early only when there is no current record. It asks for confirmation, deletes the record, moves to the next row and reloads the grid. The partner map is never touched. Any record that paired with the deleted one keeps showing it in the first column. In the existing SimilarNamesShowWhoPairsWithWhom fixture, record 3 (Muller) pairs with record 1, and records 2 and 4 pair with each other. So deleting record 3 should leave record 1 with an empty partner cell, three rows in the grid, nothing in any row mentioning Muller, and record 2 still reading "4 Adams, Robert". I'll clean this up in a forgetPartner helper, and only call it when the table really reports the record as deleted. If the delete throws, the pairs stay as they were.

For read-only files, I think the cleanest way is to disable the writing buttons in each window's constructor when the table is read-only, rather than refusing to open the windows. Checking only looks at the data, so it should stay available. Disabled buttons are not enough on their own. TDupCheck routes a double click on "Tagged" to TagButtonClick, and the handlers can be called directly, so each handler also needs to check its button's isEnabled. The test will call DeleteButtonClick, TagButtonClick and EditButton->click() on a read-only file. It then checks that the tag callbacks never fire, that no prompt appears, that the data set stays in Browse state, and that the ISDEL column is still all "F". It also checks that First, Next and Ok stay enabled and that no grid cell has the ItemIsEditable flag. That last point probably needs the grid model to honour read-only, and I still need to confirm that.

The state/zip check currently builds its TempIndex in the folder of the address file. A folder opened for viewing may not be writable. For a read-only table I'll use platform::homeFolder() instead, and the test will expect tempIndexPath() to be home.dir.file("_chksz.idx").

For the results grid, I'll move STATE and ZIP to sit right after whichever of Tagged, LNAME and FNAME are present, then resize both to fit their contents. The test checks that STATE lands at a position below 5 with ZIP directly after it. It also checks that ZIP is at least as wide as the "Zip/Postal Code" heading, and that ZIP ends inside the viewport when the window first opens. The table face work is less settled. The captions "State or Province", "Abbreviation", "Starting Zip/Post" and "Ending Zip/Post", the record numbers in the vertical header, the name column width, and restoring the window size when leaving the face probably need changes in the StateGrid setup that I still need to look at. The test pins all of these down. It orders rows by STATE, so "AA" (record 2) comes before "NY" (record 1). It resizes the window by an odd amount before switching faces and checks that the size comes back exactly.

There is one edge case on the menu side. Disabling "Clear Tags" for a read-only file must not stick once the file is reopened writable, and the menu test covers that. The duplicate check must still open from the menu, just with Delete disabled.

Finally, the search-and-replace confirmation gains a second paragraph after a blank line: "This can be undone with "Undo last bulk change" in the Utilities menu." The existing BulkWindows expectation has to take that exact text, or it will fail.